When the settings store can't be written, toggling an account on or off in the accounts list fails with no message. The user gets no explanation, and the app may not handle the error at all. The failure should appear as a warning, and the list should go back to showing what is actually stored. Warning text built from outside input should display literally, never as formatted rich text.

Right now setAccountEnabled copies the account, sets isEnabled to the passed value, calls m_services.accounts->updateAccount and then reload(). If the write fails, updateAccount probably throws SettingsWriteError, judging by how the account-saving code now catches it. Nothing here catches it. I'll wrap the call, show the failure through the shared settings write-failure helper the other tabs use, and still call reload() afterwards. That way the row falls back to the stored state and doesn't keep the toggled value. Checking a return value, the way the preference setters do, won't work here because the accounts API reports errors by throwing.

The local alert helper puts caller text into a QMessageBox's informative text. Messages like error descriptions or account details could contain markup, so I'll make the box show plain text. A test should make updateAccount fail and check two things: a warning appears, and the row's enabled state matches storage afterwards. It should also check that markup in an alert message shows literally.